In MomentWindow, the code that folds one deviation from the anchor into the running sums (first and second power, plus third and fourth when higher moments are tracked) is written out twice: once in push and once in reanchor. The two copies must stay identical or incremental and rebuilt sums silently disagree. There should be one definition, with no change in behaviour or results.

Today push computes d = x - anchor_ and adds d and d·d to s1_ and s2_. When higher_ is set, it also adds d³ and d⁴ to s3_ and s4_. reanchor resets the four sums to zero and walks window_ with for_each, repeating exactly the same block for each value. If anyone later changes how a deviation is accumulated, say to compensated summation or a different ordering of the cube, they have to edit both places. If only one is edited, the sums built incrementally drift from the ones rebuilt on reanchor, and that kind of bug is hard to spot.

I'll put the accumulation in a private member that takes the deviation, so each caller computes its own anchor difference. push calls it with x - anchor_, and the for_each lambda calls it with v - anchor_. The arithmetic and its order stay identical, so results should match bit for bit. That includes d3 * d for the fourth power. It is inline in the header, so there should be no cost. Existing tests should pass unchanged. The test worth pinning down checks that after a reanchor, mean and the higher moments equal those from pure incremental pushes, with higher_ both on and off.